The OS services header and its tests don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and the test helper classes indent their access specifiers. Bring them in line so the formatter check passes and future diffs aren't cluttered by whitespace noise.

The header's folder-helper declarations carry trailing comments separated from the code by a single space: FileExists, ForceDirectories, ExtractFilePath and IncludeTrailingPathDelimiter. The accompanying test file does the same on many EXPECT lines. Its helper classes, ScopedEnv and TempDir, also indent public: and private: by two spaces. The style the project is moving to wants two spaces before a trailing comment and access specifiers flush with the class keyword. That is probably what a clang-format configuration with those settings produces, so I will run the formatter rather than hand-edit and miss spots.

Nothing behavioural changes. Declarations, comment text and test assertions stay identical. In the RightText case table, the aligned comments shift together, so the column alignment is kept. Other files touched by the same formatting pass may change too, and that is fine. No new test is needed. The existing suite should simply still build and pass, and a formatter dry-run should report no diffs afterwards.